The shared fixture for tests of the real main window hides failures. A message box nobody expected is quietly recorded, so a test can pass while the window complains. A wait that times out gives only "false", with no word on what was awaited or what the window held. The expected completed export is built by the completion code under test, so the test cannot catch a completion bug. Tests also need to feed the device arbitrary chunks, not only even slices. Failures should be loud, immediate and self-explaining, and expected output should be written out independently.

Today SetUp installs dialog handlers in which msgBox only appends to `messages`, beep counts, saveFile returns `saveAnswer`, and popUp returns nullptr. Every other dialog falls through to whatever an empty DialogHandlers does, and TearDown resets to `{}`. A test that never looks at `messages` passes even when the window shows an error box mid-flow, and a stray dialog type is never noticed. I want a box to fail the test the moment it appears, unless the test says it expects boxes. So I add a `messageBoxesExpected` flag, false by default, and have msgBox call ADD_FAILURE with the box's text while still recording it. I base the handlers on a shared UnexpectedDialogs set rather than on an empty struct. I also install that set in TearDown instead of `{}`, so a dialog raised after the window closes is still caught. I still need to check that it covers popUp the way the old nullptr stub did, since I drop that stub here.

The waits are the second problem. awaitHeld returns a bare bool after qWaitFor with 30000 ms, and sendInReads asserts on qWaitFor with its default time-out. A failure there says nothing about whether the export never ended or the buffer stopped short. I make every wait return a gtest AssertionResult through one waitFor helper. On time-out it reports how long it waited, what it was waiting for, and a description of what it found. That description is built lazily, so a passing wait pays nothing. The common part, DownloadStart and the buffer size, goes into heldNow. When the buffer is compared with an expected export, I add a Difference of the two so the first mismatch is visible. I take Difference from the printer support header, which I still need to confirm provides it for QByteArrayView. The wait gets one constant, kWaitMs, at 10000 ms: generous on a loaded machine, and a passing wait never spends it.

Beyond awaitHeld I need two more states the export tests use. awaitFinished waits until reception is idle and PushButton1 is enabled again. awaitReceiving waits while an export is still arriving and holds exactly the bytes so far. Both awaitHeld and awaitReceiving go through one awaitBuffer that takes the expected DownloadStart value.

The export tests also need uneven, hand-made reads, so I split the loop out of sendInReads into sendReads over a list of chunks. sendInReads only cuts the framed text as before: the first chunk carries the header, and the last one carries the end marker. The awaited buffer size is no longer `to - head`. It is a running total of each chunk's bytes, with the header stripped from the first, and with every '[' left out. The window probably drops '[' from what it buffers, since the export tests send one before the text. For the last read I still wait for DownloadStart to fall rather than for a size, so the trailing ']' in the count does not matter.

The Completed helper goes away, along with the capture/Completion include. Expected completed exports in the tests are written out by hand from the completion rules. That way a regression in AddFields shows up as a mismatch instead of being mirrored into the expectation. The pty writer likewise gets a deadline and reports how many bytes it managed to write, which suits returning its AssertionResult straight through ASSERT_TRUE.

The tests should pin down three things. A message box fails a test that did not opt in, and is allowed when `messageBoxesExpected` is set. A timed-out wait names its target and the state it found. Chunked sends land at the computed buffer sizes, including chunks that contain '['.